Turning a record into its text line is slower than it needs to be, because every string goes through the full UTF-8 and conversion path. Most log text is plain ASCII on one line. The common case should be recognised in one quick pass and copied as is. The check must never miss a line feed or a byte with the high bit set, at any position or length.

The platform header declares is_well_formed_utf8 for the conversion path. I am adding a companion, is_single_line_ascii. It is true when every byte is below 0x80 and none is a line feed. Such text reads the same in every code set and needs no escaping for line breaks, so the record writer can copy it straight through. To be fast, the scan reads words and overlapping blocks rather than single bytes. That is where it can go wrong: at a short tail, at a block boundary, or where an overlapping read skips a byte. A per-byte loop would be easy to trust but would give up the speed.

The test has to pin this down exhaustively over small sizes. For every length from 0 to 50 I plant a line feed, 0x80 or 0xFF at each position and expect false. All-'a' text and the empty string must be true. DEL (0x7F) and a carriage return are ordinary ASCII and must still pass, so I place them together, at mirrored positions, to check they are not rejected as if they were line feeds.